Today a recording that is too loud gets filtered without any hint. Filtered words beyond the output's magnitude limit are silently written as 0. Likewise, a Draw whose template file holds no value silently runs against an empty template. Both the GUI and the batch tool should warn the user in one line, so they know the results are suspect and what to do: scale the recording down, or fix the template.

The processing pass in filterSignal reads the input words and pushes them through the cascade. It keeps no record of how loud the input was, and it does not keep the cascade's count of words out of range. I want this header to declare a small per-thread record of what the last pass met: words filtered, words out of range, input words at 99 % of full scale or more, and the peak magnitude. Alongside it go an accessor, levelWarning and templateWarning. A thread-local record fits better than changing writeFiltered's signature, because the GUI and batch callers then need only one extra call after the pass. The record is reset at the start of each pass, so a failed pass leaves zeros behind, not stale numbers.

The warning fires only when more than 0.1 % of filtered words were out of range. The suggested scale factor comes from the peak, divided by the largest input the pass band carries within the limit. That uses kPassBandGain, the cascade's largest gain near 105 Hz, and the factor is never less than 2. Tests should pin down the threshold at exactly one per thousand and the factor rounding. The template warning must cover a missing file, an unreadable one, one that is not a regular file, and one under eight bytes. Its message names the folder searched.